The TLS channel's Schannel credential pins the protocol to TLS 1.2 but leaves cipher suites to the platform default. A peer can then negotiate static RSA or AES-CBC. Only ECDHE with AES-GCM should carry data, so that a stranger's handshake cannot cost the service far more than it costs the stranger.

Today ChannelCredential::acquire fills the SCHANNEL_CRED with grbitEnabledProtocols set to SP_PROT_TLS1_2_CLIENT and the validation flags, and nothing more. Schannel therefore offers whatever suites the system enables. That includes static RSA key exchange, where the desktop does the private-key work and the peer does almost none. I want to restrict the offer through palgSupportedAlgs with CALG_ECDH_EPHEM, CALG_AES_128 and CALG_AES_256, and set cSupportedAlgs from the array size. The array is static so it outlives the call.

The algorithm list has no way to tell GCM from CBC, so it cannot be the whole answer. The channel must also check the negotiated suite after the handshake and refuse anything that is not ECDHE with AES-GCM. It must also refuse when the platform does not report the suite, so the check fails closed. A test should pin down several cases. AES-128-GCM and AES-256-GCM open. ECDHE with CBC fails as suite_refused. A static-RSA-only peer gets no handshake at all. A withheld cipher info fails as suite_refused.